The program's lifetime follows Qt's default rule: when the main window closes, the program quits, even if an Options window is still open, because Options is a tool window. Someone changing settings loses that window mid-edit. The program should keep running as long as any of its own windows is open, and quit only when the last one closes. It should also still never quit during the handover from the splash to the main window.

Today main() builds an AppContext from the store, the data folder and the endpoints, and hands it to SplashWindow::start. From then on each window opens the next one, and nothing in the program keeps track of which windows exist. Quitting is left to QApplication's quit-on-last-window-closed. That rule skips tool windows, so an open Options window does not keep the program alive. I can't fix that from inside the windows, because none of them knows about the others. I'll add one owner instead, a Program object. It creates each window at most once, tracks them, and emits lastWindowClosed when none remain. The AppContext goes, and a Program::Setup takes its place, carrying the store, the folder (from programfolder::prepareDataDir), the endpoints and the transfer policy.

In main I turn off setQuitOnLastWindowClosed and connect lastWindowClosed to QCoreApplication::quit. Then I call program.start() before exec(). Ordering matters when the splash finishes: the main window has to open before the splash closes, or the program would briefly have no windows and quit. The start-up tests move from the context to a Program built per test. One test should check that Options outlives the main window, another that closing the last window ends the run, and another that each dialog opens only once.